When `bench --stream --json` runs with parse cells included (not stream-only) and one of those cells fails, the stdout output has to remain a single JSON document. That document should hold config, results and stream_results, and its config should record the stream settings. The failed cell should still be reported on stderr, and the exit status should be 1. Scripts reading the output depend on this.

Today the stream tests check stream-only runs and round sizes. Nothing checks what `--json` produces when a stream run also measures parse cells. In that mode the parse cells are probably printed first and the stream results after them. It is easy to end up with two JSON documents on stdout, or with stream_results and the stream config fields dropped when a parse cell fails. I want one document with three top-level keys, in the order config, results, stream_results. The config should end with stream true, stream_only false and stream_seconds 0.001. I'll check the printing code to confirm how the parse report and the stream report are joined.

The test uses the mixed profile with sizes 400 and 252. The 252-byte cell fails, so the test pins the exact FAILED line, the "1 cell(s)" summary on stderr, and exit status 1. It parses stdout with the existing python_stream_rows helper. It then checks the first row (the key list followed by a count of 1), the total line count, and the config substring. I need `<algorithm>` for the std::count call.